The list of found phrases is kept only as plain CR LF-joined text. I want a way to ask whether a phrase table entry already occurs in that list, case-insensitively, with the same answer from both search engines. The displayed text must stay the same.

Today `ScanResults` holds `m_phrases` as a bare QString. `appendPhrase` appends the phrase and then "\r\n". `resetResults` calls `resize(0)` so the buffer's memory is kept for the next scan. The string has no link back to which table entry each line came from, so it cannot serve the membership query on its own. I will replace it with a list type that records each appended table index alongside the text and answers `contains(search, index)` through a given `PhraseSearch`. `phrases()` keeps returning the joined text, so display code should not notice, and a new `phraseList()` exposes the list. `appendPhrase` moves inline into the header and now takes the index first, so every caller needs updating to pass it. Reset becomes `clear()`. Whether capacity survives now depends on that list's `clear`, which still needs a look.

The test should run every step against both `ReferenceSearch` and `FastSearch`. It should pin down that matching ignores case: after appending "Free Money", both "free" and "money" count as present. It should show that a match can span the CR LF separator: after "A" and "b" are appended, "a\r\nb" is found. It should check that `clear` empties the list, and that a phrase starting with a lone low surrogate is handled. Separately, I will pin down the occurrence rule. The first hit may sit inside a word, later hits need spaces on both sides, and the count is capped.